The "Reihenfolge" repair is unreliable. It reorders lists that still contain unrelated errors, so the user gets a reshuffled list that still fails the check. It also forgets which names it invented to break rename rings. When the repaired list is checked again, or repaired a second time, those invented names are treated as ordinary names, and the order can be scrambled or extra ones made up. The repair should refuse lists with other errors and quote the first one. It should remember its intermediate names and keep them across checks and repeated repairs. It should agree with the check about what counts as a ring.

Today RepairOrder takes the two lists and refuses only when their lengths differ. It builds its own dependency graph: for each pair, freedBy points to the pair whose old name it takes, looked up by the folded first occurrence of each old name. It walks that graph to find rings and opens each ring at its lowest pair by giving it a temporary "_velnix<n>" name. A pair appended at the end then renames the temporary to the real target. A Kahn sort finishes the job. The temporary names are not recorded anywhere. On the next check, or on a second press of the button, a pair A→tmp looks like it must wait for whoever frees tmp, and that is the appended tmp→X pair. The repair probably sees a ring again and wraps it in another temporary. The graph it builds also differs from the one the check uses, so the two can disagree about what is wrong.

So the repair should read the order the same way the check does, through ReadRenameOrder. That function knows both kinds of edge: freedBy, and madeBy for a pair whose old name is an intermediate made by an earlier pair. It also returns the rings as sorted components, so ring.front() is still the lowest pair, as before. I could have patched the local freedBy loop to skip known intermediates. But that would keep two graph builders that drift apart, and the Tarjan search there is already iterative for huge lists. The result becomes a RepairedList that carries the pairs plus the intermediates list: the ones passed in through CheckOptions and any newly made. The window stores these and passes them to CheckLists. OpenRings marks every old, new and known intermediate name as used before calling the renamed IntermediateName, so a fresh name never clashes.

Before reordering, I run CheckLists and take the first Error finding that IsOrderFinding does not claim. If there is one, I refuse with "Die Reihenfolge lässt sich nicht reparieren, solange die Liste andere Fehler hat." plus "Zeile n: " when the finding has a row. The explicit length check goes away. A length mismatch is probably reported by the check as such an error, but I still need to confirm that.

One edge case stays. A ring can run entirely through intermediate names that a user typed in by hand, so opening it at one pair does not break it. I therefore read the order again after opening rings. If any ring remains, I fail with its first row, counted from one, and ask the user to order it by hand rather than drop a pair. RunnableOrder then topologically sorts over both freedBy and madeBy. It uses a min-heap, so independent pairs keep their original order.

Other code has to follow. MainWindow keeps intermediates_, passes them into RepairOrder and CheckLists, and drops any intermediate that no new name uses any more. The header needs the new signature and the RepairedList type, and anything else still calling the old two-argument form needs a look.

Tests should cover these cases. A two-pair swap repairs to three pairs with one intermediate, and repairing the result again changes nothing and adds no new name. A list with a duplicate target or a forbidden name is refused with the quoted row. A hand-made intermediate ring is refused with the correct row. A fresh intermediate name avoids known intermediates, and pairs without dependencies stay in input order.